The movement log lookup needs to keep using the log's indexes once they are keyed on the folded, case-blind form of the code, as the schema upgrade now builds them. Today the search by code compares the bare column, and the search by barcode joins log to goods on the bare code. Against the new indexes neither form matches the indexed key, so the planner probably falls back to scanning a log that grows by whole stocktakes at a time. A code typed in another case must still find its rows, by code or by barcode.

Today the build lambda in movementLog ignores the Dialect it is given. By code it filters on spjcjl.bm = :neirong. By barcode it filters on spzl.tm = :neirong. Both paths join spjcjl to spzl on spjcjl.bm = spzl.bm. The schema now declares ix_spjcjl_bm as a folded index whose first column, bm, is keyed by its lowered text, and the upgrade test expects the PostgreSQL index definition to contain "lower(". An index on an expression only serves a predicate written in that same expression, so the plain comparison no longer matches it.

I build the key once with dialect.sortKeyWithoutCase("spjcjl.bm") and reuse it. By code, the filter becomes that key equal to the same key applied to :neirong, so the parameter is folded the same way and the index can be probed directly. By barcode, the entry point is the goods row found by spzl.tm. The log must then be reached from that row, so the join itself has to compare the log's key with sortKeyWithoutCase("spzl.bm"). The by-code join stays spjcjl.bm = spzl.bm, because there the log side is already chosen through the index and the goods side is a lookup on its own key. Letting the dialect produce the expression, rather than writing lower() into the SQL text, keeps the query right on each engine. This is the same pattern the stocktake comparison and review queries use. The existing comment about goods missing from the goods list still holds, since the join remains inner.

Tests should pin down two things. A code given in another case must return the same log rows as the exact code. A barcode search must list the movements of its goods. Both should hold on each engine, after the upgrade from the previous schema version.